Sorting a long playlist by file name ("按文件名排序") freezes the window while the sort runs. With many rows, comparing names by their numbers and their collation takes long enough that the window stops answering input and repainting until it finishes. The sort should leave the window responsive during the work and still give the same natural, stable order, keeping the selection and current row. If the user changes the list while the order is being worked out, the stale order must not be applied over their edit. The benchmark and tests should account for the sort finishing later than the call.

Right now SortPlaylistByFileName records the selected items and takes every top-level child out of the tree. It computes each row's file name once, stable-sorts the name–item pairs with NaturalLess, puts the items back and restores the selection. All of this runs on the window's thread. The comparisons are the expensive part, since NaturalLess handles numbers and collation, so a long list blocks the event loop for the whole sort.

I plan to keep only the cheap work on the GUI thread. That means reading the items and their file names into parallel lists without removing anything. RunDetached on Main then does the sort elsewhere. The detached side should never touch a QTreeWidgetItem. It sorts an index list built with std::iota, using a stable_sort over the captured names, and returns a closure that runs back on the window's thread. If I took the children out before detaching, the list would sit empty during the sort, so the tree stays intact until the order is ready. The closure fetches list() again, checks that it exists, that the row count matches, and that every top-level item is still the same pointer in the same position. If any of that fails it does nothing, because the user has edited the list. Otherwise it reads the selection at that moment, takes the children, re-adds them in index order and selects again. The CurrentRowRole data is kept because it lives on the items.

The header comment should say the order is found off the window's thread and applied only if the list has not changed. The existing sortByFileName test compared right after the menu action, so it needs QTRY_COMPARE. In the listedit benchmark the sort step can no longer count as done immediately. To make completion observable, the refilled rows get a "0" prefix so they sort first, and the step waits for one of them to reach the top. Selecting and removing also become separate steps.